The MessagePack reader tests check many format bytes, but two boundaries of the fixed-size forms are never tested. The empty fixstr (0xA0) is not covered, and neither is the largest fixmap (0x8F, fifteen members). An off-by-one in how lengths are taken from the format byte could go unnoticed at exactly those edges. Both boundaries should be covered so that the decoding of short forms is pinned down.

The table-driven test ValuesByFormatByte feeds byte sequences to the reader and compares the shape of each result. It also checks how many bytes are consumed, using the full buffer when the expected count is zero. Strings are tested through a three-byte fixstr, str8 and an empty str16, but never through a zero-length fixstr. The one fixmap tested has two members. Neither test reaches the ends of the 4-bit and 5-bit length fields packed into the format byte, which is where a wrong mask or bound would show.

The empty fixstr fits as one more row: 0xA0 should read as '' and consume its single byte. A fifteen-member map is too long to write out by hand in the table, so I build it in a loop after the table. Each key is a one-letter fixstr and each value is its index as a positive fixint. I check only the shape. The expected keys run in order from a to o, and that matches the sorted order shown by the existing {a:…,b:…} row. The test should pin down that 0x8F gives all fifteen members, with no member lost and none read twice.